The reveal-cadence benchmark no longer builds. The test-support helpers and widget classes it uses have been renamed across the project. Type names have lost their leading "T", methods are now lowerCamelCase, and data members use a consistent style. The benchmark still calls the old names: the temp directory, the Qt clock, the scripted dialogs, the recording shell and MIDI platform, the settings, the fixture writer, and the timer and label methods on the quiz screen. Bring the benchmark in line with the new naming so the benchmark target compiles again. It should measure exactly what it measured before.

Right now the benchmark sets up a QApplication through a local helper named App(). It builds a program directory with TTempDir and writes a 100-question set through QstFixtures::WriteNumberedSet. It then wires TQtClock, TScriptedDialogs, TRecordingShell, TSettings and TRecordingMidiPlatform into QuizServices. In its timed loop it drives screen->revealTimer through SetOnTimer, Interval and Stop, and it clears the question with questionLabel->SetCaption. The rest of the project has moved to names without the "T" prefix and to lowerCamelCase methods. The screen benchmark, the shots tool and the test fixture already use TempDir, ManualClock, ScriptedDialogs, RecordingShell, Settings, RecordingMidiPlatform, writeNumberedSet, dir.file, advance and clearShorts. So this file refers to names that are probably gone now.

The fix is a mechanical rename in this file and nothing more. I could keep compatibility aliases for the old names in the support headers, but that would leave two spellings around and undercut the point of the rename. So I'll update the call sites to match. I'll also rename the local App() to app(), as the screen benchmark already does, for consistency. It is file-local in an anonymous namespace, so nothing else depends on it. QtClock I'm inferring from the new pattern, and I still need to confirm the real class name. The same goes for setOnTimer, interval, stop and setCaption on the timer and label types. QEventLoop, QTimer::singleShot, the Ticks limit of 500 and the 60000 ms guard all stay exactly as they are.

No behaviour changes, so the benchmark itself is the check. It has to compile and link against the renamed helpers. A run should still collect Ticks intervals before quitting the loop, and should not fall back on the 60-second timeout.